Several sources do not follow the project's formatting rules. Wrapped parameter lists fill lines unevenly, long brace initializer lists are packed onto a few lines, and some constructor initializers sit on their own line. Reformatting the sources to the configured style keeps diffs clean and reviews focused on real changes.

In this file, Engine::Strip wraps its parameter list by hand. The second line ends after EOForm, and iUnit starts the third line, so the break does not match what the formatter produces for the column limit. The same Strip signature inside the QELCNV_CONTROL_MEMBERS macro already keeps EOForm and iUnit together on one line. That points to the definition being out of step with the formatter, not the formatter having changed. The fix is to move iUnit up to the end of the second line and leave MolecularMass and Atoms on the third.

This is whitespace only. Parameter names, order and types do not change, and the body from d->enter() onward is untouched. The other files get the same treatment: the returned list and the out.args lists go one element per line, the Strip test row's QVariantList is laid out in aligned columns, and the TextWriter initializer joins its constructor line. I will reformat all of them in one pass with the project's formatter rather than edit by hand, so the result is reproducible. No behaviour test is needed beyond the existing tests still building and passing.